When a balloon or burst picture cannot be decoded during a round, the game should tell the player once, in a single message box that names the broken file, and then carry on. The timer must keep running, the wasp must keep following the pointer, and the undecodable picture should simply show nothing. It should not flood the player with a box on every tick or freeze the round. Separately, Ctrl+[ types the Esc character and should leave the play field exactly as Esc does, while a plain "[" must do nothing.

Today the play tests never feed a broken picture into a running round. The balloon pictures in PngImageCollection1 and the burst pictures in PngImageCollectionBoom are always the good ones from the resources. The Esc check in otherKeysDoNothing also calls FormKeyPress(27) directly, so it skips the real key event path. That proves the handler reacts to the code 27. It does not prove that a real key event carrying the Esc character, as Ctrl+[ produces, reaches it. It also does not prove that "[" on its own stays harmless.

For the keys, I want the test to go through real events. A plain QTest::keyClick with Qt::Key_BracketLeft has to leave the field visible, with TimerClick still active and START still hidden. Next comes a QKeyEvent for Key_BracketLeft with ControlModifier and the text "\x1b", sent with QCoreApplication::sendEvent. After that the field has to be hidden, the timer stopped and START shown. This matches what a player gets on keyboards where Ctrl+[ is the usual way to type Esc. I still need to check that the play form decides by the typed character and not only by Qt::Key_Escape.

The damaged pictures are the larger part. I'll write a file into a QTemporaryDir that starts with the PNG signature and is followed by junk. That way it looks like a PNG and still fails to decode. Then I point every item of both collections at it with setPngSource. I'll keep each item's PngImage beforehand so I can restore it. A message presenter installed through zephyra::setMessagePresenter collects the box texts. Calling the tick by hand would hide the real failure mode, so I'll run the real Timer_B1. I'll set LaunchInterval to 0 so balloons launch at every chance. I'll set PrizeThreshold to 1000 so no prize pause gets in the way. I'll wait until at least four balloons have launched, so the balloon pictures have certainly been asked for.

To force a burst, I'll place slot(1) one FlightStep below the sting point of the wasp at kPointer and reset its phase. The next rise then brings it onto the sting and it pops, which pulls in the burst pictures too. After that I move the cursor 40 pixels. The wasp's position has to follow, which shows the tick is still running after the failure. Timer_B1 has to still be active.

The heart of the test is that exactly one box appears across all those ticks and both collections, and that its text contains "damaged.png", so the player learns which file is broken. slot(1)->Picture() has to be null, so the broken picture shows nothing instead of stale or garbage pixels. The play code probably needs to catch the decode failure in the tick, report it only once, and fall back to an empty picture. I still need to read how the picture items load lazily, and whether the report-once state lives per round or per program.

Cleanup matters because the fixture is shared. I'll stop Timer_B1 and reinstall a presenter that fails the test on any box. Then I'll put every kept image back with setPngImage, so later tests see the real pictures. Other parts of the wider work, such as the start-up picture check and the JPEG decoder checking the whole stream, are covered by their own tests elsewhere. This file only pins down the in-play behaviour.